Two server test files each keep a private copy of the same helper that counts every file beneath a directory, including those in subdirectories. The copies are written differently and could drift apart. There should be one shared version in the common server test support code that every test can use.

Today one test file has `filesUnder` in its anonymous namespace, written as a `QDirIterator` for-loop. Another has its own copy that uses a while-loop with `it.next()`. Both count entries matching `QDir::Files` with `QDirIterator::Subdirectories`, so they behave the same, and each file includes `<QDirIterator>` only for that helper. The duplication exists because the shared support code has file helpers like `writeFile` and `readFile` but nothing for counting. I'll move the compact for-loop version into ServerTestSupport next to `writeFile` and declare it in the header with a short comment saying it counts files in every subdirectory.

Both local definitions then have to go, or they would clash with the shared declaration. The `<QDirIterator>` includes in those files go too, since the helper that needed them is gone from those files. Behaviour is unchanged, so the existing tests that call it are enough to cover it. I still need to check that nothing else in those files relied on the include.